When the game thread stalls for a few seconds, for example while a landscape is built on a slow machine, nothing services the network link. ENet's pings go unanswered, and peers end up dropping machines that are still there. The link should keep itself alive through such pauses, and nothing that arrives meanwhile should be lost.

At present the link is opened on the main thread and then touched only by the game thread. Apart from Connect's wait for the host, Poll is the only place where enet_host_service runs. If the game thread spends seconds elsewhere, ENet never acknowledges pings, and the peer timeout gives up on a silent machine. The minimum is 5000 ms today, so a long build can be enough. Servicing the host from inside the landscape builder and every other slow path would scatter network calls through unrelated code, and it would still miss the pauses nobody thought of. Instead I give the link its own keep-alive thread. It wakes every few tens of milliseconds and services the host only when the game thread has not called Poll or Send recently. Whatever events it receives go into a bounded deque that Poll drains first, so ordering is kept and nothing is dropped. I also raise the minimum timeout to match the maximum.

Once there are two threads, every touch of host_ must happen under a mutex, Send included. Poll must not hold the lock while it waits, so it checks in short steps. The thread starts after a successful Listen or Connect and has to be stopped and joined before the host is destroyed. A test should keep a host busy for a long time and check that the joiners are not disconnected. The refusal e2e test's host should also stay up longer.